The playlist reads the title and length of each added timed media file by borrowing a full playback player. It drives that player's init, open and release cycle by hand, and it has to release the player again in its destructor. Meanwhile the video view sets up its two players in two steps: it builds one, then uses a type check to give it a log name and a video output. I want length probing to be a simple, self-contained query the playlist can ask. I also want each player to be fully configured when it is made, so the playlist, the view and their tests stay simpler and harder to misuse.

Today CPlaylistCtrl holds a std::unique_ptr<CPlayerBase> as its length probe. In AddEntry, when the title or length is missing, it calls Init with m_pOwner, then OpenMedia, then GetTitle and GetDuration, clamps the duration with std::max(0, ...), and calls ReleaseGraph. It calls ReleaseGraph again in its destructor. So the playlist knows the player's whole lifecycle, and any slip, such as an early return or an exception between Init and ReleaseGraph, would leave a graph held. CRightView builds a concrete CMPlayer just for this. In CVideoView::InitPlayers, a dynamic_cast to CMPlayer is used to set the log name and the video output after the factory has already made the player.

I want one probe object that answers a single question: given a path and an owner, does it succeed, and if so with what title and length in milliseconds. It should take care of its own setup and teardown. A CMediaProbe with a Probe call does this. A static Create gives the real one, and a constructor that takes a player lets the test fixture wrap its fake. I prefer this to keeping CPlayerBase and putting the release in a scope guard, because the playlist should not depend on the playback interface at all. With the probe owning its cleanup, the destructor becomes defaulted. For the view, the factory will take the player id (0 for Player A, 1 for Player B) and return a player already built with its name and its CVideoOutput taken from the profile's Video section. That removes the dynamic_cast.

Edge cases: when Probe fails, the title stays the file name and the length stays kNoLength, as before. An empty probe title still keeps the file name. I am dropping the std::max(0, ...) clamp at the call site, so the probe should probably return a length that is never negative. That needs a check in its implementation.

Other places have to change too. CRightView will use CMediaProbe::Create(). The playlist fixture will wrap its fake player. Every SetPlayerFactory lambda in the video view tests and the main frame tests will take an int. Tests should confirm that a failed probe leaves the file name and kNoLength, that a successful probe fills in the title and formatted length, and that the factory receives ids 0 and 1.